The notes that appear under a menu's message after a save or correction are in English, but the menus around them are Chinese. A player sees a Chinese menu with an English line under it about a file-size limit, a lock that failed, or a missing backup. The note about another program changing Main.exe is already Chinese, but it does not say that nothing was written. Notes under menus should read in Chinese like the menus. Lines on standard error should stay in the player's language. The terminal tests should check the Chinese wording, position and colour of these notes.

The terminal tests currently expect English under the menus. The size-limit save looks for "file-size limit" on the row below the message and checks that it is red. The lock-less save looks for "Main.exe cannot be locked here". The failed correction looks for "cannot lock Main.exe: Input/output error". The missing-backup test expects NoBackup, the English line naming --restore, to start at column 25 of that row. These match the notes as they are built now: a set of fixed English strings plus a Chinese changed-elsewhere line. That line only tells the player that another program changed Main.exe and to restart to see the file's state. It never says the save was not carried out, which is the thing the player most needs to know.

The root of the mismatch is that xData's reasons are English on purpose, for logs and tests. The note layer passes them through unchanged. I don't want to translate inside xData, because then its own tests and the log wording would depend on the menu language. The note code should recognise the reasons it knows and restate them through the message table. One is the size-limit reason, "file-size limit: offset N cannot be written". The other is anything starting "cannot lock Main.exe: ". A reason it doesn't know stays as xData gave it. The same message can then be given in Chinese under a menu and in the player's language on standard error.

That split decides what the tests expect. Under the menu, the no-backup note becomes 没有备份：--restore 无法撤销这次修改. The English NoBackup stays for standard error, where the player's language is English in these runs. I'll keep both constants and explain the split in a comment so nobody merges them later. The row check stays exact: 25 spaces, then the Chinese note, red at column 25. That pins both where the note sits and that it is not cut short.

For the size limit, the offset sits inside the sentence. So the test waits for the fixed Chinese prefix, 文件大小受限：无法写入偏移, and takes the colour at that text's column, not at a hard-coded one. The lock failure keeps the system's own error text. The expected line becomes 无法锁定Main.exe：Input/output error, with the strerror part still English. That is right: the note only wraps the reason, and the test should show that the cause survives. The lock-less save's note becomes 这里无法锁定Main.exe：写入时没有加锁. The rest of that test, that the save succeeds and the note appears once, stays as it is.

The changed-elsewhere line becomes 另一程序改动了Main.exe，没有写入；重启本程序可看现状。 It now says that nothing was written, and it still has to fit in the row from column 25 to the 80-column edge. Chinese characters take two columns, so I'll check that the new wording fits within those 55 columns and is not cut. The note code fits GBK text by whole double-byte characters. A cut would drop a character and the test's exact match would catch it.

Other files change along with this. The note code needs the message-table entries and the language switch. The smoke tests elsewhere probably need their error wording updated, since the top-level error reports change too. Those still need a look, but this file only has to pin the menu-side Chinese notes, their colour and column, the unchanged file bytes on failure, and the English line that remains on standard error.